Records written by an earlier version and kept in the history have an empty label field even though their count is above one. They are currently rejected as damaged. They should load with no labels, so old history stays readable.

Today decodedLabels treats a count of 0 as a special case: it accepts only an empty field, which gives an empty list. Any other count must match the number of commas plus one, so an empty field with a count of 2 or more fails that check and yields nullopt. The earlier format probably left the label field empty whatever the count, so every such history record is reported as damaged. I want an empty field to mean "no labels" for any count except 1. A count of 1 still has to decode to a single empty label, because that is how one empty label is told apart from none.

I fold the count-0 case into that rule and reject a non-empty field whenever count is below 1. One side effect: a negative count with an empty field now returns an empty list instead of nullopt. I accept that, since no labels is the harmless reading. Callers that compare the decoded list's size with the count probably need a look, because an old record now yields zero labels while its count says more. The comment on the function should explain the old-record case. Tests should pin these cases: an empty field with count 3 gives an empty list; an empty field with count 1 gives one empty label; an empty field with count 0 gives an empty list; a non-empty field with count 0 gives nullopt; a comma count that does not match gives nullopt.